A progress bar's "full range size" should be its length along the direction it fills: the width when it is horizontal, the height when it is vertical. Reading it should give that length, and setting it should resize only that side. The other side must keep its size, and the drawn filling must scale to match. Nothing pins this down today. Without that, a vertical bar could quietly stretch the wrong side or draw a filling that no longer matches its value.

CGUIProgressBar exposes GetFullRangeSize and SetFullRangeSize next to SetVertical, GetBarWidth and GetBarHeight. How the full range size maps onto the bar's width and height for each orientation still needs a look in the bar's code. I suspect the vertical case is the one most likely to go wrong, for example by always using the width. Whatever the code does now, I want one test that fixes the contract for both orientations, so any fix or later refactor is checked against it.

I'll write a table-driven test in the BarTest fixture with a horizontal case and a vertical case. Each case builds a 100 by 40 bar under the root and sets its value to 50, probably half of the default range. It then sets the orientation and checks that the full range size reads 100 when horizontal and 40 when vertical. After SetFullRangeSize(60), the getter must return 60. The horizontal bar becomes 60 by 40, and the vertical one stays 100 wide and becomes 60 high. Only the FilledRect draw call is compared. The horizontal bar should fill 0 0 30 40 and the vertical one 0 0 100 30, so half the range covers half of the new length. Tagging each expectation with the orientation makes a failure say which case broke. If the vertical case fails, I fix the bar's size mapping rather than change the test.